Path walks over the track plan list blocks with the wrong direction of travel around reversing loops. A block marked to reverse paths turns every walk that enters it, whichever end the walk comes in by. The direction an entry is listed with is only fixed once the walk has moved past it, so callers have to walk one entry further than they ask for. The crew walk also ignores reversal marks other than the full one. Each block should be listed, as it is entered, with the direction a train really runs there.

Today a walk standing in a block goes through `WalkInBlock`. It flips `d` whenever the block's `ReversesPath` is 0xFF, with no check of where the walk came from. From the second entry on, it calls `ApplyLoopEnds`, which compares the last end code met with the block's left and right end cells. When they form a loop pair, it rewrites the block's `entryDirection` and corrects `d` through `TurnAwayFrom`. So the direction recorded for an entry can change after the entry is listed, and that is why `Settle(i)` walks until `listed_` passes `i + 1`.

The flip on the reversal mark is the real bug. A marked block turns the walk only where two blocks meet end to end the same way, which means the walk enters from the neighbour that lies ahead of it. Flipping on every entry turns walks that come in from the ordinary side. `TurnAwayFrom` is fragile as well. Its two `if`s run in sequence, so when `previous` is both the left and the right neighbour, `d` goes from 1 to 0 and straight back to 1. `ApplyLoopEnds` can also fire both of its branches for one block, and the second overwrites the first.

I want a single function that returns the direction for a block at the moment it is entered. I will split it into pieces. `CrossesLoopEnd` tests the loop pair and always moves `lastEndCode` on to the block's right end code. `AwayFromEntry` sets the direction away from the entry end: 1 from the left neighbour, 0 from the right. When the two ends meet the same device, or neither, it keeps `d`. `EnterBlock` uses these. If no loop end is crossed, it flips only when `previous` is the neighbour ahead, is not also the neighbour behind, and either block is marked. The check covers the previous block too, because the joint belongs to both of them. `MarkedToReverse` returns false for anything that is not a block. The walks over the switches as they lie honour only 0xFF, and the crew walk, via `anyMark`, honours any nonzero mark. I considered keeping the post-hoc correction and only fixing the mark test, but that keeps the lookahead and the double write, and computing the direction up front is simpler.

The old code skipped the loop check on the first entry because `lastEndCode` began at -1. Starting it properly removes that special case. `StartEndCode` gives a block's right end code, a diamond's cell code, or -1 for a switch, so the walk's first step can see a loop end right next to the start.

Since nothing is revised after listing, `Settle` becomes `Reach`, which walks only until entry `i` is listed. Every caller of `Settle` and `WalkInBlock`, including `PathTrace::Step` and the crew walk, probably needs updating. Those callers also need to stop passing an `entryDirection` out-parameter and take the returned direction instead. I still need to check whether the diamond crossing path depends on the old ordering of `lastEndCode` updates.

Tests should cover several cases. A marked block entered from its behind side must not turn the walk, and entered from its ahead side it must. A mark on the previous block alone must also turn the walk at the joint. A block whose both neighbours are the same device must keep its direction. Each loop end pair should set the direction away from the entry end. A mark other than 0xFF should turn only the crew walk. A walk starting beside a loop end should turn on its first step. Finally, `Reach(i)` should return an entry whose direction does not change when the walk goes further.